Both the bench support code and the load-balancer test carry their own copy of a helper that picks a free loopback TCP port. Neither copy checks whether socket, bind or getsockname succeeded. There should be one shared way for test and bench code to get an unused loopback port, so the logic lives in one place and any fix to it reaches every caller.

Today freePort() in this file opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns that port. The Balancer test has an almost identical freePort(). Neither version checks return values, so a failed socket or bind would still hand back whatever happens to be in sin_port. The port is also only free at the moment the socket closes, so something else could take it before pg_ctl starts PostgreSQL on it. I am not trying to fix that gap here. I only want a single implementation.

I'll put the helper in a shared header, LoopbackPorts.h, as qn::test::unusedPort(), and call it from PgCluster's constructor and from the Balancer test. That lets me drop the local freePort() along with the netinet/in.h and sys/socket.h includes. I keep unistd.h because the rest of the file probably still uses it. The shared helper should check the results of socket, bind and getsockname, and it needs to be reachable from the build targets of both the bench and the tests. A small test should check that it returns a nonzero port that can then be bound on 127.0.0.1.